The shared string helpers have no way to print a time span in readable form. Installer messages such as health-wait timeouts and progress lines need short durations like "1m0s", "2.5s" or "300ms", and each caller should not have to format them by hand.

The strings header has case helpers and Sprintf, but nothing that turns a std::chrono duration into text. I want one formatter that takes nanoseconds, so any chrono duration converts into it. It prints hours, minutes and seconds, drops the zero parts at the front, and keeps the inner zeros. So 1h plus 3s comes out as "1h0m3s" and 60s as "1m0s". For spans under a second it switches to ms, µs or ns, and it trims a fraction to what matters, as in "2.5s" or "1.5µs". Zero prints as "0s". I write the micro sign as a universal character name so the source file stays ASCII.

The test belongs beside the Sprintf test as a table of cases. It needs to pin down each boundary: exactly 0, a whole minute, an hour with zero minutes, whole and fractional seconds, and whole and fractional sub-second units. Negative durations are not covered here and probably still need a look.